Checking a slot package and installing the recovery image both read a whole component into one heap buffer sized from its length. Memory use therefore grows with the component, and a large but valid application can fail to allocate and be rejected as cut short. I want components of any allowed length checked and copied with a small, fixed amount of memory. The outcomes must not change: a good component's data goes to the application archive, and bad CRCs, truncated files, impossible lengths and packages with no application are still told apart.

Today `check_slot_package` calls `parse_image` and then `read_component`. That function refuses lengths above `MAX_COMPONENT_LEN`. For a regular file it also checks that enough bytes remain after the current position. It then allocates `len + HEADER_SIZE` bytes with nothrow new and reads everything in one `fread`. The CRC is checked over the buffer from byte 4 on, and `extract_image` later writes the data part to the archive. The recovery path does the same thing against the rescue partition, through `read_rescue_component`. So the peak allocation equals the component size, and a failed allocation comes back as `cut_short`, the same answer as a truncated file.

I want one loop that pulls a component through a single 64 KiB buffer, `g_piece`. As it goes, it folds each piece into the CRC and writes the piece to a file descriptor. The same loop serves a package file or a flash partition, and it reports bytes read, the running CRC, whether every byte reached the sink, and an errno when a write failed. `check_slot_package` then takes the archive descriptor and a flag. It skips the header bytes when writing and returns a verdict. `install_recovery_image` streams straight from `rescue_fd`, after a bounds check against the partition size. I could instead do two passes, one to check the CRC and one to copy, but that needs the package to seek back. A single pass reads the source once, and the cost is a partly written archive when the verdict is bad. Callers have to remove that file. The `extract_image` error paths probably already unlink, but I still need to look at every non-good branch.

There are several edge cases. The CRC starts after the crc word, and since the piece size is well above 4 the first piece always contains it, so only that piece is offset. A short read from the source ends the loop, and `r.read < total` maps to `cut_short`. That replaces the old `fstat` size test and also covers sources that are not regular files. A length like 0xFFFFFFF8 must still be refused before anything is read, so the `MAX_COMPONENT_LEN` test stays ahead of the stream. A short write is recorded as ENOSPC. After the first failed write, no further writes are attempted, but the CRC is still computed.

The flag must be true only for a good verdict. Otherwise a caller could keep an archive whose bytes reached the disk but whose CRC did not match.

In the tests, `read_component` disappears, so the walk test stops reading and CRC-checking each component it finds. Its job is only to check where `parse_image` stops and which magic it reports. The CRC test now refers to `gen_crc`. The test for a component running past the end of the file gives way to a table-driven test of `check_slot_package` with a real temporary archive.

That table should pin down several things. The data has to be longer than the buffer, about 200 KiB plus a few odd bytes with a varied pattern, so that every verdict spans several pieces and the final piece is partial. A good application after a kernel must give `good`, set the flag, and leave exactly the data bytes (no header) in the archive. A component with the good header but a flipped last byte must give `bad_crc`, which proves the last piece is covered. The same component one byte short and the impossible length must both give `cut_short`. A package with only a kernel must give `no_component`. In every case other than good, the flag must stay false.